The stream-action benchmarks compare saving a 1 GiB main stream only against a plain cp of the file. A save also makes its file durable before it puts it in place, so a bare cp is not a fair comparison for the durable part. We want a second baseline for the save: cp followed by flushing the copy to disk. It should be reported next to the existing one, and the existing 1.2 target against plain cp should stay. That way it is clear how much of the save's cost is the durability itself.

Right now `CopyByCp` spawns `cp` with `posix_spawnp` and waits for it with `waitpid`. `Saving` times that against `SaveStream`, and the target list holds one entry comparing `save_1GiB/SaveStream` to `save_1GiB/cp` with a factor of 1.2. The header comment of the save code says a file being replaced is written beside it and put in place only once every byte arrived. Per the task, the save makes the file durable before it puts it in place. So part of what `SaveStream` pays for is a flush that `cp` never does, and the cp baseline understates the fair cost.

I want a baseline that does the cheapest equivalent of that flush after the copy. Writing my own open/fsync would work. Spawning `sync` with the target path stays closer to "the plainest program that does the same", and it reuses the spawn path that cp already uses. So I pull the spawn-and-wait into a small `Spawn(argv)` helper that takes `argv[0]` as the program. `CopyByCp` becomes a call to it, and a `CopyByCpAndSync` runs cp and then `sync target`. Passing a file to `sync` assumes a coreutils that accepts file operands, which probably holds on the machines that run this. `Saving` already removes the file and flushes the disk outside the timed region, so each run of the new benchmark starts clean the same way.

I register `save_1GiB/cp+sync` with the same millisecond unit and real time as the cp one. I add it to the targets with a factor of 0. That factor probably means "report only, no limit", and it still needs a check against how the targets are evaluated. I don't yet know what bound to promise against a durable copy. The file's top comment should also mention the new comparison and why it exists.